Several test files are not laid out the way the project's formatter wants. Long QTest::newRow data rows, QCOMPARE calls, qInfo calls and string constants either run past the column limit or are wrapped by hand in odd ways. Running the formatter should leave these files unchanged. Stray formatting churn makes real changes harder to review.

In the disc-inserted dialog test, the "add without lookup and without title" row is wrapped by hand. The `<< 1` is pushed onto a second line and aligned far to the right under the row name. The formatter probably prefers a different break. When the row name plus its data does not fit on one line, it keeps `QTest::newRow(...)` alone and puts the whole `<<` chain on one indented continuation line. The "counting stops at the first missing information file" row in the disc read-in test already uses that layout, so I will follow it rather than invent another alignment.

This is purely about whitespace and line breaks. The row name, column values and expected result stay exactly the same. The same pass reflows the other test files too: the disc read-in, mount-table and mount-watcher tests and the read-in dialog tests. No behaviour changes, so no new test is needed. The existing data-driven tests should still pass as they are, and the formatter's check should come out clean.